The check that measures u01.unf and u2.unf against what a run expects takes its expected step count from the analysis description's stepCount. The caller already knows how many steps it is actually going to read, and that is the figure a file should be judged against. The number of bytes one step occupies, and how many whole steps a file size holds, are also worked out by hand here and in several other places. The measurement should take the step count from the caller and share one definition of the results-file layout with the rest of the reader.

Today `measure` receives a record length from `displacementRecordLength` or `accelerationRecordLength` and the whole `AnalysisDescription`. It sets `stepsExpected` from `description.stepCount`, clamped at 0. It sets `stepBytes` to the record length times the node count, with a negative node count treated as 0. It sets `stepsHeld` to the file size divided by `stepBytes`, except when a step has no bytes. The reader, the growth watcher, the followed run and the node-count check each repeat this arithmetic. Those two record-length helpers are going away in favour of a `ResultsLayout` built from node count and degrees of freedom per node, so this file has to move to it anyway. I take `layout.stepBytes()` for the step size and `layout.wholeSteps(size)` for the steps held, instead of keeping a local product and division.

The expected count is the second need. I add a `stepsRead` parameter to `measureResultsFiles` and pass it down, so a file is compared with the steps the caller will really read rather than the description's nominal count. `stepsRead` is clamped at 0 the way `stepCount` was. Every caller of `measureResultsFiles` has to supply the new argument, and I still need to check what each one passes.

Edge cases: when the node count or degrees of freedom are zero or negative, the old code made `stepBytes` 0, and `stepsHeld` then equals `stepsExpected`. I have to confirm that `ResultsLayout` keeps the same clamping so that branch still fires. A missing file still reports "missing", and other open errors still go through `openErrorText`. Tests should pin down four things: `stepsExpected` follows `stepsRead` and not `stepCount`, a negative `stepsRead` gives 0, `stepsHeld` rounds a partial trailing step down, and a zero-byte step reports all expected steps as held.